Two parser test files each define a helper called `with_variables()`, and the two build different parsers. In one it only marks letters as set for syntax checks. In the other it gives letters values and intervals for evaluation. Each helper should get a name that says what it sets up, so readers and anyone sharing test code don't mix them up.

In this syntax test file, `with_variables()` builds a `parse` with the letters a, b, t, x and y defined and leaves z undefined. It serves only `check` and the long-run-of-letters test, where the letters just need to count as known. The evaluation test file has a helper with the same name that calls `set_variable('x', 0.5)` and more, so the two behave differently. That file is also switching its `inf` to a shared header, `special_values.h`, so test code is starting to be shared. Same-named helpers with different meanings get in the way of that.

I'm renaming this one `with_letters_set()` and updating its two call sites. I'm renaming rather than merging because the syntax tests rely on z staying undefined, and the evaluation helper's values would mean nothing here. Behaviour stays the same, so the existing expectations, error codes and `is_parsed()` checks should still pass unchanged.